The rule that keeps pool-creation settings in range (2 to 6 judokas per pool, 1 to 4 pools per table) is private to this one window. Other code that reads the same settings needs the same limits. Otherwise a bad value from the settings file, or 0 pools per table, could still cause a division by zero or an unknown pool size there.

Today this file keeps two helpers in its anonymous namespace. judokasParPoule clamps with qBound(2, m, 6) and poulesParTableau with qBound(1, p, 4). The comment above them explains why: a value typed into the settings file, or 0 pools per table, must never lead to a division by zero or a pool of an unknown size class. Since the helpers are file-local, any other caller has to copy the numbers or skip the clamp. Work around pools is growing; the store is gaining Derniere_Position, which gives the highest position in a pool or 0 when it is empty. So I am moving the bounds into a shared header, PoolParameterBounds.h, that this file includes.

One header keeps a single source for 2..6 and 1..4, so the limits cannot drift between copies. The calls here probably need to use the header's names, and I still need to check each call site. A test should pin the edges: 0 and 1 judokas give 2, 7 gives 6, 0 pools give 1, 5 give 4, and values inside the range stay unchanged.